The GIF decoder copies the whole screen buffer into the picture for every frame it decodes. For long or large animations that is a full-canvas copy per frame, and the copy of the final frame is never needed. We want frames decoded with fewer whole-screen copies, with the same frame output and disposal handling as today, including background and restore-to-previous.

Today each image is drawn onto screen_, and then screen_ is pushed into picture.frames by copy. The disposal is applied to screen_ right away: kDisposeToBackground clears the image area, and kDisposeToPrevious swaps previous_ back in. So every frame costs one full copy, even the last one, which no later image uses. My plan is to move screen_ into the frame and defer the disposal. I record the disposal method and the image area in new members, disposal_ and disposedArea_. When the next image arrives, and only when picture.frames is non-empty, I rebuild screen_ from frames.back(). For restore-to-previous, previous_ already holds the pixels from before the last draw, so I can move it in without copying. For the other methods I copy last.pixels and, for background, clear disposedArea_. Width and height also have to be restored, because the move empties screen_.

The first image needs screen_ already set up, so the restore is skipped when there are no frames. previous_ is captured after the restore, which matches the old ordering where disposal ran before the next capture. After a restore-to-previous, previous_ is left moved-from, but it is reassigned before any later read because it is only read when the disposal was kDisposeToPrevious. Whether something else reads screen_ after the final frame still needs a check. Tests should decode animations that use each disposal method across several frames and compare every frame's pixels with the current output, plus a single-frame GIF.